Some servers answer a long byte range with a shorter 206 reply whose Content-Range says which part they sent. The download engine handles this badly. A file with an expected MD5 treats each short part as a failed attempt: it waits before the next request and soon gives up on the server, though every part was honest and moved the file on. A file without an MD5 may be reported as finished while its range is still short. Both kinds of file should be fetched part after part until whole, and reported done only then.

Today `HandleFinishedTransfer` retries through `RetryOrFail` only when the transfer errored or the status was not 200/206 and the range is not complete. A reply that ended cleanly but short goes on to the MD5 step. If the task has no MD5, it takes the branch for files without a digest, which probably finishes the task. If it has one, the short range is caught only inside the `FinishChunk` switch, in the `-1` case, which calls `RetryOrFail` with an "incomplete:" message. So whether a short reply is noticed depends on whether there is a digest to check. That is the bug for files without an MD5.

The fix for that part is ordering. Right after the hard-failure check, and before looking at `task->md5`, I check `!task->RangeComplete()` and retry with the same "incomplete:next-last" message and code -1. The `-1` case in the switch is then no longer needed.

The second half is how `RetryOrFail` counts. It gives an attempt back only when `nextByte - attemptStartByte` reaches `kProgressBytes` (1 MiB) in a single reply. A server that answers in 512 KiB parts never gets there. Each part calls `DelayRetry`, bumps `retry`, and after `retryCount` moves on to the next `urlIndex`, which ends in failure with only one server. I considered just lowering the threshold. But the threshold exists to tell a server that sends a lot and then resets from one that sends a little and stalls, and a smaller number would blur that. Instead I keep a per-task `carriedBytes` total that adds up what each reply wrote and is tested against `kProgressBytes`. It resets when progress is credited and when we switch servers. I also pass a new `endedWell` flag. A reply that ended without error, short of its range, and wrote something is simply the next part: no delay and no attempt used, so the next request goes out at once. Each such part moves `nextByte` on, so this cannot loop forever. A clean reply that wrote zero bytes still takes the delay-and-count path. Time spent paused still wins over all of this. The call in `StartWaitingTasks` and the hard-failure call pass `false`, and the header declaration and its comment on `kProgressBytes` need updating to match.

The fault server needs a way to answer in parts: a rule that caps the 206 range at a given byte count and sets Content-Range to match. The table cases then cover a hashed-aside large file, a two-chunk file and a small in-memory one, each expecting success. A separate test covers a file fetched without an MD5 and answered in 512 KiB parts. It must end with exactly the bytes and take 10 requests for 5 MiB, one per part and no repeats.

While here I want to pin down a related interaction. A file whose digest never matches fails, and its callback cancels everything while another large file is still waiting for its own digest. For that I need a reply that sends all bytes and then hangs until the stall timeout cuts it, which a rule promising one byte more than it sends gives me. I also need the test to own the tick clock so that both replies are cut in the same tick after the hasher is done. The checks: only one result reported, code -4 with "check md5 error", its file removed, no transfers left, and three requests per file. `DoneBytes` moves up into the base fixture so both fixtures can use it.

One concern is that the first ranged request sets up the HTTP library's parsing, which the race checker dislikes. So the fixture makes a warm-up fetch before the per-file servers start, then calls `CancelAll(0)` and clears the recorder so that counts start from zero.